The metrics page says nothing about lost server output. When lines on stdout, stderr or the log file are dropped, either because they were not read in time or because a write failed, operators cannot see it. The metrics should report a dropped-line count for each of the three streams.

Today MetricsText takes only the server snapshot and the build info. It emits families such as the build info, uptime, slots and traffic, and it has no input that carries output losses. The drop counts probably live with whatever owns the output streams, not in ServerSnapshot. So I'd rather pass them in as a separate small struct than widen the snapshot. I'll default the parameter to an empty value so existing callers still compile and report zeros. The real call site still needs a look so it passes actual counts. I'll use one counter family, quorvane_output_dropped_lines_total, with a stream label of stdout, stderr or log_file, instead of three separate families. That keeps the label-based style that families such as slots_in_state use.

The exposition test should pin all three samples with distinct values, using 3, 0 and 17. That way a swapped stream label would fail the test, and an explicit zero is checked to still be emitted.